Reading rows from the sync backend trusts whatever answer comes back. A huge body, far more rows than a read asked for, or one row with a deeply nested member can take up time and memory or fail the whole pull. Each answer should be bounded by the rows it was for, with an overlong list rejected early. A member nested too deep should be dropped from its row and logged, and the rest of the row kept.

Right now `send` takes only the request. It parses the whole body with `nlohmann::json::parse`, maps an empty body or null to an empty array, and throws when the body is not JSON or not an array. Nothing ties the response size to the rows asked for, and nothing caps the nesting depth, so a flood of rows is fully built before anyone notices the read asked for 200. I'll give `send` the table name and a `maxRows`. The select and upsert request builders set `maxResponseBytes` from `bodyLimitForRows`. For a select the row count is the query limit, or a fixed ceiling when there is no limit, since such reads name their rows. For an upsert it is one row per row sent. `send` then parses with `parseRowList`, which stops one row past the limit.

Rejecting the whole pull because one member nests too deep would stall sync, so that member is erased from its row and a warning is logged with the table and the row's string id. Error bodies should go through the bounded parser too. The tests need to pin down: too many rows, scalars counted as rows, a body broken after the overflow row, empty and null bodies, an object or number as NotList, truncated input as NotJson, and a member at exactly the depth edge kept.